The photo-keeping code calls POSIX `::link` directly and includes `<unistd.h>`, so it builds only on Unix-like systems. The file storage code should compile and behave the same on every platform the program targets. Keeping a photo should still try a hard link first and fall back to a real copy when no link can be made.

Today `keep` in photofiles picks a free name in the destination folder. It then tries `::link` on the encoded source and target paths, and on any nonzero result it opens the source with QFile and copies it. That direct call and the `<unistd.h>` include tie the file to POSIX. The storage layer is moving its system calls into a shared platform module: the attachment `sameFile` check and the archive locking now go through `platform::status`, `platform::lockFile` and `openFile`. So the right move is to route the link through that same module rather than wrap this one call in local `#ifdef`s. I'll use a boolean `platform::hardLink(path, kept)` and keep the copy fallback exactly as it is.

The platform module still needs that function, presumably wrapping `::link` on the POSIX side. It probably also needs an equivalent for other targets, and that is worth a look. A failed link, whether the volumes differ or the file system has no hard links, must return false and never throw, so the copy path still runs. Tests should pin down both cases: a kept file that ends up linked to the source, and one that falls back to a byte-identical copy when linking fails.